When bitfield pixel formats (such as 5-5-5 or 5-6-5) convert between colour fields and bytes, the results come out as rounded proportional scalings. They do not match the expected conventions, so reading pixels back and writing colours give values that differ from the reference behaviour. A narrow field should expand by repeating its bits. A byte should narrow by truncation. Wider fields should keep their current behaviour.

Right now FieldToByte scales a narrower field with (field * 255 + maximum / 2) / maximum. ByteToField goes the other way with (byte * maximum + 127) / 255. Both round to the nearest value, but the expected convention works on bits, not arithmetic. For a 5-bit field the byte should be v << 3 | v >> 2. In general that means copying the field's bits down from the top of the byte until the byte is filled. Narrowing should just drop the low bits, byte >> (8 - width). Fields of 8 bits or more already take or place the top eight bits, and I leave that alone.

For the expansion I loop the shift from 8 - width downward in steps of width. I shift left while the shift is non-negative and right once it goes negative, then mask to 0xFF. That covers odd widths like 3 or 6, and width 1 gives 0 or 0xFF. Tests should pin 5-bit and 6-bit values: 0 stays 0 and the field maximum gives 255. 0x10 in 5 bits gives 0x84, and a byte of 0x87 narrows to 0x10. I'd also check that converting a field to a byte and back returns the same field for every value.